When a conversion fails today, the queue row just reads "Failed". It does not say why. The user has to guess whether the source was damaged, the encoder crashed, or no output was written. An output that was made but came with a warning (for example, a source with no audio) shows a plain "Finish", so the warning is lost. Each ended row should keep the encoder's last message, or a plain explanation when there is none. Outputs that carry a warning should read "Finish (warning)". The same reason should go into the conversion log beside the row's settings, so problems can be diagnosed after the run. A new run must clear the old reasons.

The queue already marks rows "Finish" or "Failed" from the exit code and from whether an output appeared. The existing test FailedEncodesSayFailed checks only those status words. The fake encoder script in this test file logs start and end times and can exit with a chosen code or skip writing the output. It cannot speak on stderr, so I can't yet test that a message reaches the row. I'll give it a `say` variable. When it is set, the script prints the text to stderr on its own line after the status line. That matches how the real encoder ends with a last line such as "register.dat: the source is damaged", and it keeps the parser from confusing the message with progress output.

The new test needs to cover every way a row can end. Row 0 covers a failure with a message, and the note should be that text exactly. Row 1 is a nonzero exit with no message, which should read "the encoder ended with code 3 and said nothing". Row 2 exits cleanly without writing the output and should read "the encoder ended without writing the output". Row 3 succeeds with a line containing "warning:" and should read "Finish (warning)" with the line as its note. Row 4 also succeeds but says something that is not a warning ("register.dat: note"), so it stays a plain "Finish" with an empty note. I don't want every stray line promoted to a warning. Row 5 stops at 5 s of a 60-s clip and should fail with "the source ended at 5 s of a 60-s clip; the output is short". This reuses the existing short-clip detection, which now also needs a note. Row 6 is a plain success. ThCount of 2 checks that notes don't cross between rows running in parallel.

The log at state.conversionLog should hold exactly five lines. The test asserts that the row-0 line reads "Failed  <input> -> <output>: <reason>". I expect the five to be the four failures plus the warning, but that depends on what the log writer records, and I still need to confirm how the writer handles warnings. Both the row note and the log line should come from the same captured text, so the two cannot drift apart.

Last, a rerun has to reset notes. The test rechecks only row 0, recreates its input, runs again, and expects an empty note. This catches a stale reason surviving a fresh start. The DVD run mirrors part of this with the same fake-script extension and test names, so the file queue and the rip queue behave alike.